When the kept store file is deleted, or a symlink on its path ends up pointing nowhere, the program currently just treats the path as missing and never recreates the file, so stored events stop reaching disk. The file should be rebuilt from memory, and retried if that fails. A crash during the rebuild must never leave a truncated file, and a file someone else put at the path must not be overwritten.

Today the platform layer's stat wrapper fills device, inode, size and kind but not the link count. The only rename on offer replaces whatever is at the destination, and there is no fdatasync wrapper. The kept-file code above this layer needs three things. It needs to tell a file that was unlinked while still open (st_nlink of 0 on fstat) from one that was moved. It needs to put a fully written temporary file onto disk before renaming it. And it needs a rename that fails with EEXIST instead of clobbering a file that showed up at the path in the meantime. So I am adding Links to TSys_File_Info, filled from st_nlink, and adding Sys_Fdatasync and Sys_Rename_No_Replace.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that call with EINVAL or ENOSYS. In that case I fall back to lstat on the destination: if it exists I return EEXIST, otherwise I do a plain rename. The lstat matters, because a dangling link at the destination still counts as "something there". This fallback leaves a small window between the check and the rename, and the header comment says so. Every other error from renameat2, EEXIST included, goes straight back to the caller. Tests should cover: Links being 0 after unlinking an open file; EEXIST when the destination is occupied, including by a dangling link; and a successful rename when the destination is free.